On the graph screen's top row, each caption (Lot, Validity, Time, Seq#) runs right up to its value. When a translated caption fills its whole width, it reads as one word with the value, e.g. "Caducidad2027-12-31". Each caption needs a small visible gap before its value so the header reads correctly in every language, without moving or narrowing the value fields.

In GraphTemplate, the top row is a table of eight statics at y 8. Each caption's x plus width lands exactly on its value's x: 6+30 is 36 (the lot), 84+34 is 118 (the expiry), 170+22 is 192 (the time), and 270+22 is 292 (the seq). With SS_LEFT, a caption whose text fills its box prints flush against the value. I could shift each value right by two units instead, but the row is packed. Each value ends two units before the next caption (82/84, 168/170, 268/270), and the seq value ends at 314 inside a frame that ends at 318. So I shrink each caption width by two (30→28, 34→32, 22→20) and leave every value untouched.

The cost is two fewer units of caption text, so long translations of "Validity:" in 32 units probably need a look for clipping. The XR graph header gets the same gap treatment, and so do its chart captions beside the axis labels. I'll note why the gap exists beside the table. A test should check that for every caption/value pair, caption x plus width is at most value x minus 2.